The prorrata-sql command-line tool has its whole run packed into one long `main`: argument checks, reading the batch, opening the company, restricting confidential tables, and running either a query or a batch. It is hard to read and to change without breaking an exit code. Separately, this tool and another console program each carry their own copy of the same "no one at the screen" answer to message boxes. I want `main` split into clear steps, with exactly the same behaviour and exit codes. I also want that answer defined once, shared by both programs and covered by a test.

Right now `main` does everything inline. It handles `--help`/`-h` and `--version`/`-V`, and it prints the usage line and returns `SalidaUsoIncorrecto` when no arguments are given. It then joins the arguments after the connection text into the batch, falling back to standard input when that is blank. It installs the terminator that reports a lost link, reads `@DbName` and `@Server` from the connection text, opens the base, and returns 1 if that fails. After that it decides `gEsAdmin`, calls `IniContable`, and passes the batch through `restringir` for non-administrators. Finally it branches on the first word. SELECT or WITH goes through `AbrirRecordset` as forward-only and read-only and is printed. Anything else goes through `EjecutaConsultaSQL`, which reports either the rows returned or the count of affected rows.

Each of those stages is a natural unit with one input and one result. I'll pull them into functions in the anonymous namespace, next to `Ayuda`. One reads the batch from the argument list. One opens the base from the connection text and returns a bool, still writing its own message when `informarErrores()` says nothing. One runs a query and returns its exit code, keeping `std::max(informarErrores(), 1)` on failure. One runs any other batch and keeps the existing rows-or-count reporting. `main` keeps the policy decisions: the option handling, the terminator, the administrator restriction and the SELECT/WITH dispatch. Anyone reading `main` then sees the order of events and the exit codes at a glance. I considered also moving the restriction into the opening step. I prefer it stays visible in `main`, because it is a rule about what the user may run, not about connecting.

Order matters here, and I keep it exactly as it is. The batch is read, stdin included, before the terminator is installed and before the connection is attempted. A failed open still yields 1, and a rejected restriction still prints "No se ejecutó el lote: …" and yields 1. The two run helpers take the batch by non-const reference, as it is used today. The database calls probably want a modifiable string, which still needs a look, so I won't make it const without checking them.

The second part is the `MsgBox` switch. Both console dialog implementations mask `estilo & 7` and map OK/Cancel, Retry/Cancel and Yes/No/Cancel to Cancel, Abort/Retry/Ignore to Abort, Yes/No to No, and everything else to OK. That is one rule duplicated, so it belongs in the suite next to `FijarDialogos`, and both `MsgBox` overrides should just return its result. Each keeps its own way of writing the message to stderr. One uses `QTextStream` and trims the title. The other uses `fprintf` and replaces carriage returns. Those differences are deliberate output details, so I leave them alone.

The mask is the edge case worth pinning down. Icon flags like `vbCritical` or `vbQuestion`, and default-button flags like `vbDefaultButton2` or `vbDefaultButton3`, sit above the low three bits. They must not change the answer. A default button pointing at "Yes" must still give No when nobody is there, because the rule is always the answer that gives up.

For the test, I'll add a data-driven case to the dialog tests. It should cover one row per button set, most combined with an icon or a default-button flag, and compare the shared function's result to the expected answer: OK-only with an information icon gives OK, Abort/Retry/Ignore with the critical icon gives Abort, and Yes/No with the second button as default gives No. The split of `main` is behaviour-preserving, so its check is that usage errors, failed opens, rejected batches, queries and other batches still end with the same exit codes and output as before.